The deal type still sits inside the PBN reader's namespace, though board facts, the main window, the analysis window and the new hand-record code all pass deals around. It should be a plain project-wide type, named the same way everywhere, with no change in behaviour.

Today the BoardFacts declarations take a const Pbn::Deal&: highCardPoints, which counts ace 4, king 3, queen 2 and jack 1 for a seat, and looseBoard, which builds a numberless board from a deal and its BoardConditions. The new hand-record header includes pbn.h and writes Deal unqualified in RecordBoard::fresh, so the type is moving out of the Pbn namespace. Every remaining Pbn::Deal now names something that no longer exists. I could keep a Pbn::Deal alias so old spellings still compile. I would rather have one name, so that the deal type does not look tied to the file format.

So these two declarations, and their definitions, take a plain Deal. So does the std::optional<Deal> in spokenText. Window1's putDeal, shownDeal, handsShown and analysisRequested change too, along with the lambdas App connects to those signals. Their parameter types must accept the signals' arguments for the connects to compile. Nothing should behave differently. A build plus the existing point-count and loose-board tests should be enough to confirm that.